Importing settings from a chosen file can hang or swallow huge amounts of memory. If the chosen path is a FIFO, the read waits for a writer for ever. If it is an enormous file, the whole thing gets read. Such a file should be refused unread, the import should report failure, and the current settings should stay exactly as they were.

The settings import, ImportIniFileOK, probably reads whatever path the user picks without checking what it is. A FIFO blocks the read, and a junk file far larger than any real settings file is read whole. The same gap appears across the other side-file readers (lock files, user files, toolbar and update files). So the guard belongs in the shared text reading path, where it can refuse anything that is not a regular file and anything above TextCodec::kSideFileLimit, rather than being patched into each caller. The import then only has to treat that refusal as a failure and leave the settings untouched.

For the test, I fill the settings, then make a FIFO and a file of kSideFileLimit + 1 bytes that begins with a valid-looking "[Defaults]" section. Both must make ImportIniFileOK return false, and ExpectFilled must still hold afterwards. Each call runs under RunBesideFifo, so if a regression opens the FIFO, the test is not left hanging.